The tests for the import's display names also test the letter-case helpers: lowering text, case-blind search and case-blind ordering. Those helpers are general text handling, not import logic, and the display-name code is moving to a shared text version of them. The import tests should cover only import behaviour and build without the old import case header. The case-folding rules still need test coverage where the helpers now live, since UTF-8 and Windows-1251 detection is easy to break.

Today this test file includes import/lettercase.h. Besides the display-case and replace-list tests, it runs a parameterised suite on lettercase::Lower. The cases are plain ASCII, UTF-8 text whose multibyte letters stay intact, Windows-1251 capitals that get lowered, a lone continuation byte that marks text as Windows-1251, and a truncated sequence at the end. It also checks FindIgnoreCase, including a start position past the end giving npos, and LessIgnoreCase. The display-name code now takes its case functions from a text-layer header, with the names LessIgnoringCase and FindIgnoringCase. So the import header is probably going away, and this file would stop compiling.

I could rename the calls here. But that keeps generic text tests in the import suite, apart from the code they test. I'd rather drop both the include and the case tests from this file. The same mappings belong in the text layer's own tests, and I still need to confirm they are there. The byte sequences matter most: the UTF-8 pass-through, the lone 0x84 and the trailing 0xD0 are the edge cases that define the detection rule. The search with a start of 5 on a two-byte haystack should stay too.

What stays here still tests import behaviour. ReadsLinesWithEqualsOnly drives LoadReplaceList, which now reads through the text-file helpers. The test still expects the "in", "key" and empty-name entries, and an empty list once the file is deleted. That covers the missing-file path through the new regular-file check.